The tunnel protocol layer today acts as if the ESP channel, the flow table and session resumption did not exist. Shutdowns and timeouts never stop ESP, ticks never drive ESP or age the flows, and a lost connection can never be resumed. Resumption is refused outright, so every network change drops the tunnel. The keep-alive, stale-check and handshake timers also follow the wall clock, so an NTP or manual time change can fire them early or hold them back. The tunnel should resume lost connections and run ESP and flow ageing with the rest of the protocol. Its timers must stay immune to wall-clock steps.

Right now VelmProto has placeholders where the ESP and flow work should go. CheckTimers, ShutdownTunnel and Handle_MT_SHUTDOWN carry comments saying Esp::Stop belongs there. EnterEstablished says the flow table gets purged there "once it exists". HandleTick leaves the ESP tick and flow ageing for later. CheckResume and ResumeTunnel are stubs. The first logs that resumption is unavailable, clears the error, stores CLOSED and returns false. The second returns false. The FLOW_DUMP_REQ and RESUME_ACK handlers just log and ignore. The header now pulls in the flow table, the ESP channel and the packet filter, and VelmProto becomes an EspOwner, so I can fill these in.

The ESP stop points follow the existing comments. CheckTimers, on a timeout, stops esp_ unconditionally before CLOSED. So does SetClosed. ShutdownTunnel and the SHUTDOWN handler stop it only when espEnabled is set. HandleTick calls esp_.Tick() under espEnabled and then flows_.AgeFlows() on every tick. I keep the once-a-minute pacing inside the flow table and do not add a second counter here. EnterEstablished purges flows and resets the filter's learnt routes. The flows are kept through a resumption only so FLOW_DUMP_REQ can be answered, and they say nothing about the new connection. The destructor purges as well. The real CheckResume, ResumeTunnel and the two handlers replace the stubs elsewhere, in the send and handler code. The token decoding moves out of SendTeam into a helper that RESUME_REQ can share. kTokenLength moves into the class for that reason.

The timer problem comes from VQClock::Now() feeding stepStarted_, lastActivity_, lastStaleCheck_ and the tick's now. A wall-clock step backwards would stall the keep-alive and the handshake timeout, and a step forwards would fire them at once. I add a NowSeconds() helper based on VQClock::MonotonicNs() divided to seconds, and use it everywhere these fields are set or compared. The session controller's resume timing needs the same treatment, so netChangeTime_ and its readers must switch together. Mixing the two clocks would give garbage differences. I also have to check that nothing else still writes these fields from the wall clock.

The ESP branch of the keep-alive, (now % 30) > 27, now runs on monotonic seconds. That still gives seconds 28 and 29 of every 30, just counted from a different origin, which is fine. I name the 29 and 59 constants kKeepAliveIdleSec and kStaleCheckSec and keep the strict "<" comparisons, so the behaviour stays the same. SendMessage should update lastActivity_ only when WriteSsl succeeds. Otherwise a failed write would count as traffic and delay the keep-alive.

Edge cases follow from the guards. Stopping ESP in SetClosed and CheckTimers without checking espEnabled means esp_.Stop() must be harmless when ESP never started. I'll check that in the ESP code. PurgeFlows in the destructor must be safe on an empty table. The client-config handler now limits the tunnel MTU by the ESP MTU. In mode 2 it takes the ESP MTU outright, because all traffic goes over ESP.

Tests should pin down several things. A wall-clock jump must not change when the keep-alive is due or when a handshake step times out. A failed WriteSsl must leave lastActivity_ unchanged. Entering ESTABLISHED must empty the flow table. Shutdown, timeout and SetClosed must each stop ESP. CheckResume must leave CLOSED without calling HandleVelmProto. It should report resumable for ERROR_RESUME or for a protocol that was not closing.